Printed receipts give no visible sign when a receipt has been voided, so a void receipt on paper looks the same as a valid one. Every part of a void receipt's printout should carry a large diagonal "作废" mark across it, and it should look the same on every output device.

Today a DrawItem can be only one of Text, Line, Rect, Image or QRCode. None of these can draw text scaled to fill an area along its diagonal. A Text item keeps its point size and lays out horizontally, and that will not do for a void mark. I am adding a new kind, Stamp, at the end of the enum. Because it goes last, the stored kind values stay as they are, and the stream reader's upper bound only needs to move from QRCode to Stamp. A Stamp reuses the existing fields: rect is the area it crosses, running from the lower left corner to the upper right, and font and color give its look. Its text is its single line. The header comment needs to say exactly this so the painter and the preparer agree on the meaning.

Several other places have to follow. The painter draws the stamp as outlines: it rotates them along the rising diagonal and scales them to fit inside the area with some room to spare, so the result should not depend on the device. bounds() returns an empty rect for a stamp, because it may reach into the margin. The preparer adds one stamp per part of a void receipt. Tests should pin down three things. A stamp should round-trip through the stream. A kind value above Stamp should be rejected. A page holding several caption parts should get that many stamps.